Two vantorctl test files each carry their own copy of the same sample configuration (zulu, Films, News, Alpha) and the same helper that writes bytes to disk. The copies have already drifted in their comments. The tests need one shared definition of the sample file and the writer, so a change to the sample happens once and every test sees it.

Today the folder-command tests and the resource-command tests each define a file-local SampleFile(version) that builds the header and four records through test::ConfigBytes. They also each define a WriteBytes that streams a byte vector into a binary ofstream. The bodies match, but the comments differ: one describes the authentication and limits, the other is shorter. Both files already include the window-flow header, which hands the same bytes to test::WindowFlow, so that header is the natural home. I will move both helpers there as inline functions in namespace vantor::test, keeping the fuller comment. The header then needs <fstream> and config/config_bytes.h, and the test files can drop their own config_bytes include.

I am renaming the function to SampleResources. Inside the vantor::test namespace, a name like SampleFile reads too loosely, because the function returns resource records. The version parameter keeps its default of 60. The refusal tests depend on passing 55 and then checking that the file is unchanged, because any save would rewrite it as version 60. Every call site becomes test::SampleResources and test::WriteBytes. The existing tests should pass unchanged, since the bytes they compare are identical.